Opening a project (picking an INI file and loading it) works only from the INI file group on the main window's strip, and Ctrl+O and Ctrl+S are wired as shortcuts that target that group. The main window is getting a proper menu bar with the file commands, undo/redo and recent projects, and all of these must run through exactly the same Open flow: ask whether to keep unsaved work, pick the file, load it. The strip's Browse, Open and Save buttons should keep working as they do, but should no longer hold a private copy of that logic.

Today IniFileGroup owns the whole Open flow. ChooseIniFile fills in the shared OpenFileRequest with the title "Uložit do INI souboru" and the *.ini filter, runs the dialog on window(), sets the editor's INI file name and then the current folder from the picked path. OpenCommand wraps this in Guarded. It first calls KeepWorkBeforeOpen and only then the dialog, so that a Yes saves under the name the project has now. After that it calls OpenProject. The main window builds Ctrl+O and Ctrl+S QShortcuts that call the group's slots directly. A menu bar, and probably a recent-files list and undo history, also need Open, and copying this flow into each of them would let the copies drift apart.

I am moving picking and opening into Editor, which already owns the dialogs, the INI name and the project, and is the object every window shares. Editor gains ChooseIniFile(QWidget*) and OpenCommand(QWidget*). The group's Browse button calls m_editor.ChooseIniFile(window()), still inside its Guarded wrapper, and IniFileGroup::OpenCommand becomes a one-line forward to m_editor.OpenCommand(window()), the same way SaveCommand already forwards to SaveWithReport. After this the group no longer needs file_names.h or QFileInfo. The Editor side has to keep the order intact: the keep-work question comes before the dialog, and Cancel or a failed save stops Open. The history rewrite will probably also want Open to clear or reset the undo steps, and that needs a look. The Ctrl+O and Ctrl+S shortcuts move to the menu bar, so the QShortcut setup in MainWindow goes away.

One edge case: a cancelled file dialog. In the group's version the Open flow ignores ChooseIniFile's false result and loads anyway, so cancelling still reloads from the current name. The Editor version should settle on one behaviour and say which. Tests should cover three things. Cancel at the save question leaves the project untouched and shows no dialog. Yes saves under the old name before the dialog opens. A picked file updates the INI box and the current folder, and Open then loads it.